Building from the batch window with the new per-file choices (write a TextGrid, one file per voice into a folder) goes through the stimulus build. But that build gives the batch window no progress, so the window cannot show which voice is being built the way a plain batch build does. The stimulus builds should report each voice's label to the batch window as they go.

Right now StimulusBuild takes a BuildRun, a Voice and a BatchBuildChoice. It makes a BatchBuild from those in build_one_file, and again in build_split when the output is not sharded. BatchBuild gets no progress target, so nothing reaches the window. The batch window is now switching its build button from session_.build_batches to constructing StimulusBuild directly and passing itself. For that to work, StimulusBuild has to accept a BatchProgress pointer and hand it to each BatchBuild it creates.

I'll add it as a trailing constructor parameter that defaults to nullptr, stored in progress_. That keeps other callers, probably the command-line path, unchanged and silent. The sharded split path goes through whole.build_into and never builds a BatchBuild here, so it does not get the pointer. Whether it needs one is worth a look. A test should check that a StimulusBuild given a progress object passes the labels through in both the one-file and the split build, and that the default of no progress still builds normally.